The editor tests are hard to read. Every header and question field passed to the record builders is wrapped as a u"…"_s literal. Where a test checks a whole saved test file, it builds the header once, keeps it in a local, and chains questionRecord calls by hand, passing the header to each one. The expected bytes end up buried under punctuation and fragile clang-format layout. These tests should state their expected files as plain data, with no change to what they check, so that reviewers can see what the editor should write.

Today the test class spells every string as u"…"_s, even where the value is only a field of a header or question description. Examples are headerRecord({u" Ann"_s, u"Pw"_s}) and questionRecord(2, {u"typed"_s, u"Two?"_s, {u"answer"_s}, u"answer"_s}). The two tests that check a complete file after editing are the create test and the keyboard-only authoring test. Each declares a local QByteArray h from headerRecord. Each then builds h + questionRecord(1, …, h) + questionRecord(2, …, h) and so on. The third argument is the source of the reserved and unset fields that a question carries along. The result is seven to eighteen lines of nested braces for what is really one header and a list of questions.

The shared test helpers already offer testing::testFile(header, questions). Another test uses it as testFile({}, {kTrueFalse, …}). I want the two whole-file comparisons to use it. The expected value then reads as one header description followed by a brace list of questions. Before I switch, I need to confirm one thing: testFile must build each question with the header's bytes as the carry-over source, just as the hand-written chain does. The comment in the create test says question 1 carries the header's unset fields and shuffle flag, so that behaviour has to hold. If testFile numbered or seeded questions differently, the comparison would quietly change meaning. So I check its body rather than assume.

For the literals, I prefer plain "…" strings in the description initialisers to keeping _s everywhere. The field types of the header and question descriptions probably already accept narrow literals through QString's implicit conversion, or nearly do. The helper may still need a look to make sure narrow literals convert correctly, since "€ and ?" must stay the same UTF-8 text as before. The "odd" properties row still passes a QString named nul with an embedded zero character. So the fields must go on accepting a QString as well, not only const char*. Both designated forms, such as {.passing = " 75"} and {.owner = "Ann", .password = "pw", …}, have to keep compiling.

Not every record chain should become a testFile call. movesSaveTheScreenByPositionAndNextPastTheEndAppends builds its file without a header source for the questions. It then patches bytes with putText and putInt16, and it appends question 4 using file.mid(3 * kTestRecord) as the carry-over. The Algebra fixture in createRefusesBadInputAndEditChecksTheOwner likewise uses a questionRecord without the header passed in. Those stay explicit concatenations, with only their literals simplified. Folding them into testFile would change which bytes fill the reserved fields. The .left(1712) partial replacement also stays as it is, now short enough to fit on one line. Empty fields such as {} and "" in question 4 keep their meaning.

Alongside this file, the checker test is getting the same clean-up: plain literals in logEntry and headerRecord arguments, and the stray-bytes message turned into a small function of the record and size. So the helper headers must compile both ways in every test that includes them. Anything else under the tests that still passes u"…"_s into these builders keeps working, because QString remains accepted.

No behaviour of the application changes, so the check is that every rewritten test still passes. The byte-for-byte QCOMPAREs against env.readFile are the real pin. If testFile or the literal conversion differed in any byte, especially the carried header fields or the non-ASCII explanation text, the create and keyboard-authoring tests would fail at once. That makes them a sufficient guard for this refactor.